When a capture's upload from the tester is interrupted, for example because the link or the tester drops, or because the program reconnects or closes, the capture page gives no sign of it. The list just stops short of the frames the tester held at Stop Capture. Records the library had already received but not yet turned into rows are lost when the connection ends. The page should show every record it received, and under the list it should say when an upload came in incomplete, how many frames arrived and how many were expected. If late rows make the capture whole again, that note should update or go away.

Separately, a frame the tester truncated shows only its captured byte count in the Length column. That column should give both the length on the wire and the number of bytes captured.

Today the page ends an upload in two places. OnTakeReports ends it once feed_.NextIndex() reaches uploadFrames_. OnUploadQuiet ends it when a quiet spell passes and the tester's store has stopped emptying. In the quiet case EndUpload just kills the timer, sets run_ to Idle and shows the capture buttons. Nothing records that fewer rows came than the tester held at the stop. ShowLimitNote only knows limitReached_, so the note under the list can only tell the user that the store filled.

I'll turn ShowLimitNote into a general ShowNote that builds the limit sentence and then appends a second sentence when a new uploadCut_ flag is set. That sentence is formatted from IDS_CAPTURE_UPLOAD_CUT with feed_.NextIndex() and uploadFrames_, both grouped with counters::GroupThousands. When both sentences apply, a space joins them. Retext calls ShowNote, so a language switch redraws both sentences. OnStartCapture clears uploadCut_ along with limitReached_.

EndUpload takes a cut flag, defaulting to false so the normal completion path in OnTakeReports stays as it is. It stores the flag and refreshes the note. In OnUploadQuiet, before deciding the upload is cut, I first take any reports still pending. A posted OnTakeReports message may not have been handled yet, and without this step the page would call the upload cut when the records are in fact already in the library's vector. Taking them can itself end the upload, so I only call EndUpload(feed_.NextIndex() < uploadFrames_) if run_ is still Uploading.

A cut is not necessarily final. If the link comes back, more records may arrive after the quiet timer has already ended the upload. For that I add RecountCut, which OnTakeReports calls when run_ is Idle. If the upload was marked cut, it recomputes the flag against uploadFrames_ and redraws the note. The count then grows as rows arrive, and the note disappears once the capture is whole. Rows that arrive while limitReached_ holds count the same.

The connection's end is the other hole. The library empties its capture vectors on Reconnect and at program exit. I'll give the panel a public BeforeConnectionEnds, which the owner has to call before tearing the connection down; that caller still needs wiring. It clears reportsPending_, reads the port's whole vector into the feed with ReadCaptureVector, and shows the rows. If an upload is still running it ends it as cut or whole by the same comparison; otherwise it recounts. It returns early when there is no window.

The Length cell now uses capture::FrameLengthText(frame.length, frame.wireLength). That returns "3000, 2000 captured" when the wire length is larger than the captured length, and the plain number otherwise. The existing test that looked for "2000" in column 3 must expect the new text. For the upload cut I want a test that uploads 16,384 numbered frames, stops the capture, and drops the tester mid-upload. It should check that the note names the received count and the held count, grouped by thousands. Once the tester comes back and the remaining rows arrive, the note should clear. Running the test on both ports, like the limit-note tests, would also cover a language switch.